When a read-back check of a rotation disk finds bad files, later backup runs onto that disk leave them bad. The report only says how many failed. The next run should copy those files again, and the report should say whether they have been repaired. The volumes table should also show how old each source's newest image was.

Today the runner calls history.Volume for each volume not refused with a lambda that only calls RotateVolume and returns nothing. So nothing in a run copies again the files the disk's last verification flagged. DiskSeen now keeps that verification in readBack_ when files are still outstanding, and drops it when none are. I want each volume, right after its rotation, to copy again whatever that check flagged, using a new CopyAgainAfterReadBack in uVerify.

I put the call inside the history.Volume lambda, not after it. That way the re-copy counts as part of the volume's run, and a lost disk or any other failure goes through VolumeAlone like any other failure. It runs after the rotation so it probably sees the chain as rotated. The recorder's Volume now takes a callable that returns std::optional<TDateTime>. RotateVolume now returns the newest image time, so the lambda keeps that value, does the re-copy, then returns it. Other callers, such as the timing tool, must return RotateVolume's result too. Tests should check three things: flagged files get rewritten, the report then shows "all repaired since", and a disk with nothing outstanding gets no extra copying.